The dot-stuffing loop that doubles a leading dot, as a news server sends lines, is copied into several test files and the fake news server support code. Each copy could drift from the others. The test helpers should share one implementation, with every caller keeping today's output.

Today this test file defines its own DotStuffed. It walks the text line by line, splitting after each '\n', and when a line starts with '.' it adds another dot before copying the line. The fake news server's DotStuffedReply repeats the same loop and then appends ".\r\n". Another test's BodyReply inlines it again after its "222 0 " status line. There are three copies of one rule, so a fix to one, say for a final line with no newline, would not reach the others. I want one DotStuffed in the support directory, declared in a header that this test, the other test and FakeNewsServer include. The copy here goes, and the callers keep their own prefixes and end lines around it.

The shared function has to match the present behaviour exactly. It adds no terminator, handles a last line without '\n' by treating the rest of the text as that line, and returns empty text unchanged. Because the function keeps its name, the calls in this file need no edits. I also need to check that the build picks up the new support source. A small test should pin down leading-dot doubling, a dot in the middle of a line left alone, and an unterminated final line.